The rate probe can only run as one blocking call that spins until the measurement finishes or times out. The exporter's collector has to keep polling the boards' 16-bit acquired counts every few milliseconds while a probe counts, or it misses wraps. It needs a way to start a measurement, check on it, and collect the result between its other board work.

Today run_rate_probe does everything in one call. It makes twelve KvRegPoke writes in the board's fixed order to configure and start the probe, then takes t0 from the clock. It reads the busy register once. If that read is non-zero, it loops: it reads the clock, computes the elapsed time as a wrapping signed 32-bit difference, compares it against time_limit in seconds, and re-reads busy. At the end it converts the count register to float. The new collector runs the probe figure after figure in the background while it keeps polling counts on the same thread, so it cannot block inside this loop.

I'll split the body into four public steps: start, busy check, time-out check on two clock readings, and count read. run_rate_probe is rebuilt from them so its behaviour stays the same. Busy is still read before the first time-out check, so a probe that is already done costs only the t0 clock reading. The time-out check takes raw millisecond readings rather than a clock, so the collector can keep its own started_ms. Tests should pin the wrap-around case (a now_ms just past 2^32 still counting as little elapsed time) and the strict "more than" at the limit.